The data ring that holds the unit's incoming data is always as large as the fastest possible set-up needs. A single trace of 512 samples, or a slow time interval, ties up the same large block as sixteen channels of 2048 samples at the top rate. The ring should instead hold about 2.5 seconds of what the current set-up actually sends, with a small floor of a few MiB. The memory should be taken when a measurement starts and returned when it stops.

If that memory cannot be had, the start should be refused before the unit is programmed. A message should say that it is the data ring and how many MiB, on screen, on stderr and in the log. The program should keep running, and a later start should work.

Today the data ring has one fixed size, `DataRing::kWords`, probably chosen for the highest rate the unit can deliver. The end-of-measurement load line in `LogAcquisitionLoad` even reports the peak as a percentage of that constant. So every user pays the top rate's memory whatever the set-up. A machine that is short of memory has no clean point at which to fail: the large block is not tied to the moment a measurement begins.

I want the size to follow the set-up. For each slot with at least one used channel, I take its trace rate and multiply by the words each trace costs. In time mode the rate is `kTimeTicksPerSecond` divided by the interval in ticks. A wheel may trigger as fast as the unit takes traces, so I assume the full tick rate there. The cost per trace is a sample word plus the samples for each used channel, plus a fixed allowance for the position or time record, workload and sensor values.

Keyed traces come one set at a time, so the key trigger gets the floor outright. The total covers `DataRing::kSecondsHeld` seconds, is rounded up, and never drops below `DataRing::kMinWords`. The samples come from the slot's first channel and are clamped to `kMaxTraceSamples`, so a stray value cannot blow up the size.

Sizing once at program start would not do. The set-up changes between measurements, and the point is to give the memory back when idle. So the ring is made in the start path, through a new `MakeDataRing` on `CMeasureApp`, before anything is sent to the unit. It is returned in the stop path through `GiveBackDataRing`, which brings it back to the floor.

If `Make` fails, I refuse the start at that point. The measurement thread is not created and no command reaches the unit. A half-programmed unit with nowhere to put its data would be worse than a clear refusal. The message `IDS_RING_NO_MEMORY` carries the size in MiB and goes three ways: `WriteAlways` to the log, stderr, and an error notice through the notifier.

The ring also needs an allocation hook, `m_allocate`, so a test can make the allocation fail and then succeed again. The load log must divide by `ring.Size()` rather than the old constant. I still need to check every other use of `kWords` and move it to the live size.

The test should pin down several things. The floor applies to the slow cases: one channel at 50 or 1024 traces a second, sixteen channels at 10 traces a second, and the key trigger. For the fast cases, the size is at least the sample words for 2.5 seconds and no more than 3% above that, since status records are small. The floor itself stays under 4 MiB.

A second test runs the refusal end to end. With allocation failing, `Start` leaves the controller not measuring and creates no measure thread. No `CMD_SET_SAMPLES` or `CMD_START_MEASUREMENT` goes out, and the ring stays at the floor. Exactly one notice appears, whose text contains "data ring of" and the MiB figure, and the same text appears on stderr and in the log file. Once allocation works again, a start sizes the ring to the computed words, a stop returns it to the floor, and no further notice is raised.